When a settings file is present but does not give an "InstallPath" for a product key, or gives an empty or non-text one, callers end up with an empty folder. The history and work folders then land directly under "/" (as "/history" and "/work"). Such keys should fall back to the built-in per-user folder, the same one used when there is no settings file at all. Callers should also be able to tell when that fallback happened.

Today the built-in folders exist only inside DefaultKey. It maps a lower-cased key path to a suffix under UserDataFolder() and builds a whole SettingsKey holding InstallPath. That only helps a machine with no settings file. Once a file is in force, OpenSettingsKey returns whatever the file holds. If a key lacks InstallPath, or the value is empty or a dword, a caller reading it gets nothing usable and probably joins "" with "history" or "work". That is how folders under "/" come about.

I'll split the lookup into a DefaultInstallPath helper that returns just the folder string, and have DefaultKey use it so the table lives in one place. Then I'll add InstallPathOf(keyPath). It opens the key, and if InstallPath is a non-empty string it returns that value with defaulted false. Otherwise it returns the built-in folder with defaulted true, or an empty InstallFolder for keys that have no built-in folder. I prefer this to patching OpenSettingsKey to merge defaults, because the caller should know that a fallback happened. When no file exists, OpenSettingsKey already yields the default key, so the value is read from it and defaulted stays false. That is correct: the built-in folder is simply the folder there.

The header needs the InstallFolder struct and the declaration. Callers that build history and work folders still need a look, so they can switch to InstallPathOf. The test should cover a key with no InstallPath, an empty one, a dword one, an explicit path (defaulted false), and no settings file at all (defaulted false).